The bench's table page has to work with very long tests. A test of a million cycles with ten data words gives ten million rows. The table should lay those rows out, let the user jump anywhere in them at once, and draw correct contents even where the background fill has not yet reached. Nothing checks this today, so a slowdown or a wrong row count could go unnoticed. I want a GUI regression check for this case that also reports how long the work took.

The test harness in this file already opens an example through the main window and drives the bench pages, so the new case can follow the same pattern. I load the 7400 NAND example and set the cycle count to one million. I declare ten data words, name them, and give each one a single pin in the range 1 to 14, taken as 1 + w % 14. That keeps every word valid for a 14-pin part. Then I reload the table page and switch the stacked pages to it.

The checks need to hit what matters to a user. The row count must be exactly cycles times words, which is ten million. The view must then jump to 20 positions spread across the range, in steps of 490,000. After each jump I grab the viewport, so a real paint happens rather than just a scrollbar change. The filler is probably still far behind at that point. After the last jump, the top visible row must be at 9,000,000 or later. The last row's first column must read 1,000,000, which probably means that column holds a 1-based cycle number. That check fixes the mapping from row to cycle at the far edge.

I time the work with QElapsedTimer and only print the result. I don't assert on it, because machine speed varies and a threshold would make the test flaky. Finally I stop the fill explicitly, so the background work does not outlive the harness when it is destroyed.